When a MAME XML list declares an encoding and contains a byte that this encoding cannot convert, libxml2 writes its own message to standard error. The list is still refused, with an error that names the line, but that stray stderr noise is a problem for a command-line tool whose output others read. Reading a list should put nothing on standard error. Every failure should come back only through the refusal message.

I take the stray output to come from libxml2's generic error channel. When converting input from the declared encoding fails, libxml2 reports that through xmlGenericError, which writes to standard error by default. This happens before the parser itself sees the failure. The parser's own error, which our handler already turns into a refusal naming the line, is still there. So silencing only the generic channel loses nothing useful. I could install a quiet generic error function once at startup. But that changes global state that other code may rely on, so I'd rather swap it only while XmlListReader::feed runs and restore the previous function and context afterwards. A small RAII guard with deleted copy makes sure the restore happens on every return path. This state is global, so concurrent readers on other threads probably still deserve a look.

The test builds a Shift_JIS list that holds an invalid two-byte sequence, 0x81 followed by a NUL. It redirects stderr to a file through dup/dup2 and flushes before and after. It checks that readMameListXml fails, that the error mentions "line 2", and that the captured file is empty.